The import flow needs test coverage for a refused login on the vault listing. When the password is wrong, the user should be offered another try. After the right password, the import should still finish: the vault is saved at the chosen path, its notes are listed, and no client is left running.

In MainWnd, the wiring between a client's signals and the window's slots is written out again in sync, importVault and startDownload. In the listing case, badLogin goes to importVaultAgain. I am folding that wiring into one helper, connectClient, which takes the retry slot and connects vaultChanged only when bClientOnVault is set. A listing should leave the open vault alone. Because this touches the listing path, I want a test that drives it end to end through a bad password.

The test first syncs once so the user name is known, then clears sRemotePass. It answers the login with "wrong", answers the "Invalid credentials" box with Yes, then gives kPass, picks "Recipes", and saves as "again". It should check three things: the store's file name becomes path("again.vault"), two notes are listed as Bread and Soup, and clientGone() holds. The last check makes sure neither the refused listing client nor the later download client is left behind.